Edits and effects that rewrite the sample store are slow on large files. Unchanged stretches are pushed through user space, and afterwards the whole index is rebuilt by rescanning the new store. Those stretches should be copied quickly and stay cancellable. The index should be reused where it is still valid, so big edits finish sooner.

The rewrite helper's Begin opens an output store, and Finish sets the new length, reopens the store as current and always calls BuildIndex. That rebuild makes every cut, paste or effect cost a full scan of the result. The callers also copy unchanged frames themselves, block by block through ReadBlock and WriteBlock. I want a Copy on the helper that moves frames from the current store to the output with the store's CopyFrom, so the kernel does the copying. It works in chunks of 8M samples, 16 MiB each, and calls ThrowIfCancelled before each chunk so a cancel is seen quickly. Offsets are counted in samples, so frames are multiplied by the channel count.

Finish gains an optional TIndexData pointer. When one is given it is moved in with SetIndex; when it is null, BuildIndex runs as before, so existing callers keep working. The edit code then builds its index on another thread from the old index and samples. That thread must be joined before any exception propagates, because a failure closes the store it reads. Tests should pin down the copy offsets for multi-channel data, cancellation during a copy, and that a supplied index matches what a full rebuild would produce.